The "write to a temp file beside the target, then rename it into place" save logic is copied by hand into the profile INI writer and the text document save. The copies have already drifted in how they handle errno. Saving should behave the same everywhere and live in one place.

Right now the profile's Save builds the output string and then does its own work. It calls os::CreateTempBeside and fwrites the bytes. It checks fclose, calls os::Rename on success and os::Unlink on any failure. TextDocument::OnSaveDocument repeats the same steps with a slightly different shape. It also clears errno first, because it hands errno to App().ReportFileError afterwards. The duplication is how the two have drifted. I'll move this into one helper in a shared ui file that takes a path and a byte buffer and returns a bool. Both callers then become one line.

The helper has to keep the exact failure behavior. That means false when the temp can't be created, when the write is short, when fclose fails, or when the rename fails. In each of those cases except the first, the temp file is unlinked. The document caller reads errno after the call, so the helper should probably reset errno itself. Tests should cover a successful replace with the exact bytes, and a failed rename that leaves the original file intact with no temp left behind.